The step at the end of a for loop compiles to a post-increment followed by a jump back to the loop head. The VM dispatches these as two separate instructions on every iteration, which costs speed in tight counting loops. This common pair should run faster. Code written back to bytecode must still match what was loaded.

quicken already rewrites opcodes when it looks at the next instruction, and Q_METHOD_CALL0 is one example. A loop step is _OP_PINCL followed by _OP_JMP, so I'll add a case that turns PINCL into a new quick op when `next` is a JMP. The handler does the int fast path itself. It adds the sign-extended arg3 step to arg1 using unsigned wraparound, stores the old value into arg0, and takes the following JMP's offset directly with ip += 1 + ip->arg1. For non-int values it falls back to L_OP_PINCL, which leaves the JMP as an ordinary instruction to run next.

plainOpcode has to map the new op back. Until now its last branch returned _OP_PREPCALLK for everything above Q_LEK_JZ. I'll make Q_METHOD_CALL0 map explicitly and send the remaining op to _OP_PINCL. The enum entry and the dispatch table need the new label too. The stream round-trip test should add a PINCL+JMP pair so that write-back is checked to produce the plain opcodes.